The benchmark suite times the regular composite screen drawn whole, in normal and dense variants, but it has no coverage for the two-coloured composite screen. Add a benchmark that enters and fully draws that screen for a realistic printing, T 4s series 1, each iteration. Regressions in its loading and rendering would then show up, and they currently go unnoticed.

The file already benchmarks the ordinary composite screen through a drawWhole helper that takes composite data. The two-coloured screen is a different class, and it reads from its own state: state.tcComposites and state.tcFlaws, plus the series section and the frame data. For that reason I'm not reusing drawWhole. I'll build a BenchSession directly, take the sample data file, and restore a selection of "T", "4s", series {"1","1"}, position "A1". I'll set the caption, point sections.series at the TCSERIER section and construct FrameData from TRAMDAT. That is probably how the real two-coloured mode prepares state, but I still need to check those section names against what the app loads.

Each iteration calls enter() followed by draw(). Calling enter() every time is on purpose, because entering loads the printing's positions, and that cost belongs in the measurement. I'll pass the framebuffer pixel data to DoNotOptimize so the drawing isn't elided. I'll also record a "found" counter from tcComposites.found. If the lookup silently fails, the benchmark would only be timing an empty screen, and the counter makes that visible. The new header for TwoColourCompositeScreen has to be included.